Long texts in a report page are not handled well today. A text that is too long for its box is only shrunk until it fits. It is never wrapped onto a second line, even when the box is tall enough, and nothing tells the user when a text will still come out cut on paper. Long texts should wrap where there is room and shrink no further than the template's smallest size. A figure should never be broken across lines. Any text that still does not fit should be printed in whole characters inside its box and reported before printing, so the preview can mark it.

Right now renderObject draws one object and returns nothing, and the only answer to an over-long text is to shrink it. The old test shows this: a long company name in a 60×6 mm box comes out as a single word that stays inside the box. So there is no lower bound on the size, no wrapping, and no way to learn that something was cut. I'll pull the fitting logic into fitText. Given the box in device pixels and a minimum size, it returns the point size and whether the text is cut. That way rendering and a separate cutTexts(page) check share the same decision instead of computing it twice. renderObject gains a minFontSize parameter that defaults to kDefaultMinFontSize and returns whether it cut the text. RenderOptions gets an optional QStringList* cutTexts, so a render pass can collect cut object names as it goes. The page view probably receives those names piece by piece for a large page, so it has to merge them. It also has to clear them when the page changes.

Edge cases: a box tall enough for two lines should wrap rather than shrink. A one-line box should shrink. A number like 1234567.89 must stay on one line. When even the minimum size fails, only whole characters may be drawn, clipped to the box so nothing spills onto neighbouring objects. The tests should pin each of these cases: how many lines come out, whether cutTexts names the object, that every word lies inside its box, and that nothing is set below the smallest size.